The audio engine's plug-ins and the loader that loads them only build and run on POSIX systems. The Opus decoder opens files through POSIX-only helpers and exports its entry point with a GCC visibility attribute, so it cannot be built as a Windows DLL. The Opus plug-in, like the others, should build and load on Windows and keep its current file-opening rules everywhere.

Today the Opus decoder's Open gets a descriptor from platform::OpenRegularFile, which accepts regular files only and never waits. It hands that descriptor to op_fdopen and closes it with platform::CloseFile if wrapping fails. The entry point KlangPluginEntry is marked __attribute__((visibility("default"))). MSVC has no such attribute, and a Windows DLL needs __declspec(dllexport) to export the entry. I could wrap each plug-in in its own #ifdef, but the FLAC and test plug-ins have the same line. So I use the shared KLANG_PLUGIN_EXPORT macro from bass_plugin.h instead.

For opening files I call klang::OpenDescriptorForReading and klang::CloseDescriptor from the SysFile.h wrapper rather than the POSIX helper. The new call no longer takes the error out-parameter. The local error still feeds op_open_callbacks, so it stays. I assume the wrapper keeps the rule of regular files only, never waiting, and accepts a negative fd on close; both need a check. A test should show that a FIFO or a directory path fails cleanly, a valid .opus file still decodes, and the entry symbol resolves once loaded.